The front-cover test for the printer simulator opens the cover at a fixed 20000 ms, closes it at 25000 ms, and runs for 60000 ms. Those times assume how long boot takes to reach ready. After every power-on the printer also initialises the ribbon and reloads the paper before it is ready, and again after the cover closes. With hardcoded times, the open can land before ready, or the run can end before ready comes back. The test should stay valid however long that settling takes.

Right now the test starts RunPrinterSim with literal times in the command line: `--act 20000:open=front`, `--act 25000:close=front` and `--run-for-ms 60000`. It then searches the output for `[act] 20000 ms` and `[act] 25000 ms`. It checks that the ready line comes before the open, that "Front Cover Open" shows after it, and that the ready line comes back after the close. Each of those orderings depends on the boot and the post-close settling fitting inside gaps picked by hand. Since start-up now includes ribbon initialisation and paper reload, the open at 20000 ms is no longer clearly after ready.

The test support already has `testsupport::kSettleToReady`, the limit `WaitForReadyStatus` uses for reaching a ready printer. So I derive all the times from it. The open time is kSettleToReady divided by `sim::kNsPerMs`. The close is 5000 ms after that. The run length is the close plus one more kSettleToReady in ms, which gives the home run and the ribbon and paper set-up the same budget after the close as at boot. Tying the times to that constant keeps the test correct if the settling time changes later, and a bigger hand-picked number would only hide the problem until it breaks again.

The times are uint64_t, so I include <cstdint>. The strings searched for in the output must come from the same variables, so the expected `[act] N ms` text always matches the act that was scheduled. The test should still check the order ready, then open, then "Front Cover Open", then close, then ready again.